Effect drawing picks its source surface by asking whether the drawing back end is Direct3D. That ties the choice to a renderer name rather than to what the renderer can do. Drawing should decide from the device's actual ability to scale and mirror while drawing, so another device behaves correctly without special cases.

Right now cEffectInstance::Draw, when m_bScaled is set, picks the effect picture surface through the stretchFromDrawing test. That test is true when DDBackEnd().Direct3D() is false and g_SystemIni.DD_VideoStretch is on. In that case it takes the drawing slot itself, and otherwise the slot one past it. What the test really asks is whether the device stretches the picture during the blit, or whether a pre-stretched copy must be used. "Is this Direct3D" only stands in for that question. I'll ask DDDevice().ScalesAndMirrorsWhileDrawing() instead and include draw_device.h in place of drawing_back_end.h.

The same substitution has to be made at every other call site that checks Direct3D: shots, items, chara, tile sheets, work surfaces, stage picture mirroring and circle effects. The colour-flash check is different, so it becomes its own ColourAnimation query. I'm not adding one broad "is Direct3D" flag for it. Behaviour under the current two devices should stay the same. A test should pin down, for each device and each DD_VideoStretch setting, which effect surface index gets chosen.